Frequencies above what the channel's step can count are stored as nonsense. With step code 0 (2500 Hz steps) the 17-bit count reaches 327.6775 MHz, but a factory-mode unit on that step code can have band limits up to 610 MHz. Entering 400 MHz today stores 72.32 MHz, and 409.6 MHz on the 3125 Hz table stores a count of 0, which the radio reads as an empty channel. A frequency beyond the count should be stored as the highest frequency the count can hold, for both transmit and receive.

Both transmit and receive writes go through `MHzToCount`. It turns the frequency into whole hertz, floors negatives at 0, and adds 1 when the hertz leave a remainder of 4 on division by 5. It then divides by the step from `StepHz` and masks the result to 17 bits with `kCountMask`. The mask is the bug. Any count at or past 0x20000 keeps only its low bits. At 2500 Hz steps, 400 MHz is 160000 steps, which wraps to 28928 (72.32 MHz). At 3125 Hz steps, 409.6 MHz is exactly 131072, which wraps to 0, and a count of 0 looks like an empty channel.

I'll replace the mask with a clamp. The count becomes the smaller of the quotient and 0x1FFFF. The writers have no way to report an error, so refusing the value isn't really open to me. The nearest representable frequency is the least surprising result. The order of operations matters here. The clamp has to happen in the wide integer type, before the cast to `std::uint32_t`. Otherwise a huge input such as 1e9 MHz (about 8e10 steps at 12500 Hz) would overflow the cast before it reached the clamp. So the limit becomes a 64-bit constant, and `<algorithm>` comes in for `std::min`.

The test should pin down four things. The largest count itself, 327.6775 MHz, must stay 0x1FFFF. The two wrapping cases must now give 0x1FFFF. An absurd value on step code 3 must also give 0x1FFFF. An in-range 150 MHz on the 5000 Hz step must keep its count of 30000. The test should check both the transmit count bits and the receive count bits, using the receive path with an offset so each write stores the same count.